Filter property requests reach the camera with no lock held. Meanwhile a restart can replace the camera, and a power transition can restore controls and reopen the stream. Two requests can also write the camera at the same time. Every filter property request should be served with the camera kept alive and requests serialized. A request that arrives with no camera present should be refused.

Today only the dropped-frames path is guarded. query_dropped_frames takes state_mutex itself, so detach_pin cannot close the pin while the answer is given. The other routes, such as device identity, driver information, driver properties and video controls, call into the camera with no serialization. state_mutex is what a restart holds while it swaps the camera and what a power transition holds while it restores controls, so it is the right lock to cover every route. I'd rather take it once at the entry point than add locking in each route.

I'll add serve_property, which takes state_mutex, returns STATUS_INVALID_PARAMETER when camera is null, and hands off to dispatch_property. The dropped-frames query becomes query_dropped_frames_locked and assumes the caller holds the lock. stream_drop_count takes state_mutex again; that is fine because a KMUTEX can be re-acquired by its owner. Its comment should name serve_property as the holder. The frame path never takes state_mutex, so streaming is not slowed by this.

Tests should cover two cases: a request with no camera is refused, and dropped frames are still answered through the new entry point.